The results-list export buttons in the main window construct a Qt-specific file writer directly. This ties the window code to one platform implementation. The export commands should get their file writer through a platform-neutral entry point, so the backend can be chosen or swapped without editing the window code.

Right now PushButton11_Click and PushButton12_Click each build a QtFileWriter on the stack and pass it by reference into exportContext, along with a QtClipboard. The context only needs the abstract FileWriter interface. Yet the window includes the Qt writer header and names the concrete class, so the choice of writer is fixed inside the UI. I want the platform layer to own that choice. The form would ask a factory declared next to FileWriter for one, the same place Trash already sits, and stop depending on the Qt writer header at all.

The factory probably hands back an owning pointer. So each handler holds it as a const local and dereferences it when building the context. The writer's lifetime still covers both the SaveAsTextFile and CopyToClipboard calls, including the WindowClosed catch path. I'm leaving the clipboard alone for now. The factory itself has to be declared in the platform FileWriter header, with a Qt definition in the build. Any other place that constructs QtFileWriter directly still needs a look. A test should check that the factory returns a non-null writer that works through the interface.